A pane split into three by two straight lines that start at one point on the middle of its bottom side is not read as three panes. The lines may run up to the middles of the other sides or up to the two top corners. Nothing in these drawings crosses, so the import should name them as three separate outlines, each read as one glass, with the overall length and width filled in.

I also want tests that pin two more things. Panes drawn slightly over each other and turned by 45 or 60 degrees should read as two. Panes stepped over a lower pane are still refused as crossing, and that case should be recorded for later.

Today `PartWhereSidesEnd` cuts a side only at "loose" ends. A loose end is one that no other merged end lies near (`countNear(ends, …) == 1`) and that the drawing as read touches an odd number of times. In the V and Y drawings, the two new lines share their lower end, and that end sits on the middle of the bottom side. It has a neighbour, so it is not loose, and the bottom side stays whole. In the corners case, every end of the two lines meets another end, so nothing is loose at all. Either way the sides are not cut where the panes begin, and the outlines probably come out wrong or crossing instead of as three panes.

Treating every point where ends meet as a cutting point would be the quick fix, but it breaks a case the code already handles. A hole whose corner touches a side is a closed outline of its own, and its corner is a meeting of two ends lying on another side's middle. Such an outline must only touch that side, not part it. So I need to know which sides belong together. I will join ends 2k and 2k+1, which are one side's two ends, and join any ends closer than `kJoinGap`, using a small union-find with path halving. The result tells me which chain each end belongs to.

A chain that has any end with no neighbour is open, so it is not an outline of its own. That covers the V and Y lines, whose upper ends stop on the left and right sides. A meeting end then parts sides when its chain is open. It also parts a side that belongs to its own chain, which is the corners case, where the lines close up through the top corners with the outer rectangle. Ends that are loose in the old sense still part any side, as before. I carry each candidate with its chain root and an `any` flag, so the cutting step can apply that rule.

The work cap needs care. Adding meeting ends to the list can multiply its size on drawings with hundreds of thousands of open lines. When the list times the count of lines and arcs exceeds `kMaxWork` (5e7), I drop the candidates that are not `any`, keeping the loose ends and the meeting ends of open chains. I return early only if even that set is too large or empty.

Elsewhere, the simulator that draws two panes side by side should sometimes draw the two parting lines instead of the single common side. It should expect a count of three in the message. It needs a `panes` count for this, and its failure text should say how many panes the drawing holds.

In the dialog tests, I will add the three fixtures and expect the head text followed by "互不包含的外轮廓（按一块玻璃读入）：3 个", with 1000 in both Label10 and Label14. I will add the turned overlapping cases, at 1767.77 square for the 45-degree ones and 1433.01 by 1982.05 for the 60-degree one, each expecting two outlines. The stepped-over-a-lower-pane case is still refused as crossing. I will keep it in a `DISABLED_` test that expects 1600 by 500, so it can be run with `--gtest_also_run_disabled_tests` and enabled once it reads as two.